The core's user-notifier interface still makes every implementation answer modal questions (yes/no/cancel and OK/cancel). Services and tests can only stub those answers. The core should only report messages and state changes and never wait on a user. Asking questions belongs to the front end that can actually show a dialog.

Today IUserNotifier declares askYesNoCancel and askOkCancel alongside message and state. The Answer enum exists only for those two calls. So every notifier has to implement them, including this test fake and the CAN tool's ToolNotifier. The fake records questions and warnings and returns a preset answer or warningAnswer. The headless shell used the yes/no question to confirm closing, and the window's GuiNotifier put up the boxes. The need is to stop the core blocking on a reply. Questions now live in the window's dialog host, and the headless shell treats a signal as a confirmed close.

Once the interface loses the two methods, every override fails to compile. That means this fake's overrides go, and so do the questions, warnings, answer and warningAnswer members and their uses. Tests that set answer or read questions or warnings probably need a look. The fake keeps recording messages, captions and states, so tests should still assert on those.